On the logarithmic frequency axis, panning left past the bottom of the band does not stop cleanly at the lowest edge with the octave span kept. The view should stop there, and at the band's top, still showing the same number of octaves as before the pan.

Right now ResolutionFeature::Pan takes the current Span, passes it through PanSpan with the fraction and BandHz, and hands the result straight to ChangeSpan. PanSpan only knows the band, not the bin width, so on a log span it has no notion of the lowest edge the axis can show. Pushed left repeatedly, it can probably run below that edge or squeeze the ratio there, so the octaves shown drift. ClampSpan does take BinHz and knows the edge. I'll pass the panned span through ClampSpan, but only when span->log is set, and leave linear pans exactly as they are now. I'd rather not teach PanSpan about bins, since its other callers and the linear case would have to change too.

I still need to check that ClampSpan keeps the ratio at the low edge and does not just cut startHz. The test starts with LogFrequency=true and zooms in once with +. It checks that the octave count is 8/1.25 and that the centre stays at 250 Hz. It then pans left 20 times, expecting startHz 15.625 with the octaves kept, and right 20 times, expecting stopHz 4000 with the octaves kept. Finally it checks that a mark reads top.startHz and that 0 restores the whole band with stored span values of zero.